The shell host gets its UTF-8 to UTF-16 conversion from a Windows-only helper header. That ties the conversion to the Windows layer even though other code needs it too. The host should use a shared core conversion utility, so there is one implementation of the conversion.

Right now the shell app includes "win/utf.h" and calls win::widen to turn config_.product_name into the wide caption for the MessageBoxW notice. That notice appears when the app is running in the browser. Text encoding conversion has nothing to do with Windows itself, and keeping it under win probably means a duplicate or a dependency on the win layer wherever else it is needed. I'm switching the include to "core/utf16.h" and calling widen without a qualifier. That works because the code sits inside tessaro::host, so lookup should reach a widen declared in the enclosing tessaro namespace.

I still need to confirm that the core header really declares widen in tessaro, or in a namespace the file can see. I also need to check that it returns std::wstring rather than std::u16string, because the caption is passed to MessageBoxW through caption.c_str(). Any other callers of win::widen probably need the same change, and the old header either goes away or forwards to the new one. A test should check that a non-ASCII product name comes through the core widen unchanged, for example the Chinese text already used in this notice.